Saving a document onto a disk that is almost full does not reliably tell the user the disk is full. The save should report "Disk full!" with the advice to free space, return the user to the file dialog, and leave the existing file on disk byte-for-byte intact. Both the main window's save-as path and the rich text box's own save should classify write failures the same way.

Today both save paths use QSaveFile. They zero errno, open, write and commit, then pass file.error() together with whatever errno holds to fileErrorFromDevice. The errno I read after a failed write or commit is probably not the ENOSPC from the failing system call. QSaveFile buffers, so the real failure can surface only inside commit, and its own cleanup of the temporary file can overwrite errno before I see it. The main window also calls cancelWriting before classifying, and the QFileDevice error code alone is too coarse to tell a full disk from a generic write error. The result is a vague message where the user should be told to free space. Patching errno handling separately in each caller would keep the duplication, so I want one shared write-beside-and-rename helper that captures errno at the moment each call fails and returns it, with zero meaning success.

Both callers then map that value with fileErrorFromErrno. saveErrorOf no longer needs the QSaveFile argument, and it keeps its EROFS and non-writable-existing-file checks ahead of the mapping. In the main window I also check result.error() after readAll, so a failed read of the converted output returns kSaveFailed instead of writing a truncated file. The test mounts a small disk, writes an existing RTF file, and fills the rest of the disk. It then saves a smaller document over that file and checks for exactly one "Disk full!" box, a second file dialog, and the original bytes still in place. If the small disk cannot be mounted, the test skips.